When a camera frame's full-size picture cannot be decoded during a recording, the user never learns of it. The movie may come out short or oddly timed, with no explanation. I want such frames left out of the movie, with the frames around them keeping their capture times. The recording should report how many frames were left out when it finishes, so the saved-file message can say so. A recording in which no picture decodes at all should fail with a plain message and leave no file behind. It should not look like a success.

Today the recorder's listener is told that a recording finished with nothing but the movie's path. The Recorder's stats carry frames encoded and worker CPU time, but no count of frames that did not make it in. Somewhere in the writer, a frame whose full picture fails to decode or convert is probably dropped quietly or treated as an error; that path still needs a look. Either way, nothing reaches the UI that could tell the user the movie is missing frames.

The need is to count those frames where the conversion happens, in the writer and its worker, and carry the count out. I plan to widen `finished` on `RecorderListener` to take the number of frames left out alongside the path. Putting the count in the event is better than having the UI ask `Recorder::stats()` afterward. `writerFinished` may be reporting a writer that is no longer the newest one: the stats are only copied into `stats_` when `id == nextWriterId_ - 1`. A recording that ends while the next one is already running would therefore have its count lost. So the count is read from the finishing writer itself, before that check, and handed to the listener. `stats_` still gets it for the newest writer, so `stats().framesLeftOut` agrees.

Every listener implementation has to follow. `RecordingCapture` forwards the count to the window. `CaptureBar::recordingFinished` appends "(N frames could not be decoded or converted, left out)" to the saved message, with a singular form for one frame. While a new recording's clock holds the hint line, it raises an alert instead, and only when something was actually left out. Because the saved text no longer ends with the path, `forgetDeletedSave` has to match with `contains` rather than `endsWith`.

Timing is the subtle edge. A left-out frame must not shift the frames after it, so the remaining frames keep their capture-derived times and a hole is left where the missing one was. When the very first frame fails, the thumbnail taken from it fails too. The listener gets the thumbnail failure, with the reason ending "the picture could not be decoded at its full size.", while the movie itself still completes. In the test the expected frame times run from 0.2 with a gap at 1.2. The reported duration is 1.8 - 0.2, shortened by exactly the missing lead frame. The other edge is a recording where no frame ever decodes. That has to end as `failed` with "The camera's pictures could not be decoded or converted, so nothing was recorded." and leave the directory empty. Nothing should be left behind, not even a header-only movie or a thumbnail.

For the tests I need a frame that looks normal at reduced size but whose full picture is a bare SOI/EOI JPEG. I will build a `FullPicture` from those four bytes with a 128×96 `JpegInfo` so it claims to be full size. The `Events` listener records the count it receives in `finished`.

The first test delivers an undecodable frame first. It then feeds eleven good frames and delivers another undecodable frame that falls on a written slot, followed by four more good frames. It pins the event log (started, no thumbnail, finished), the thumbnail reason, a count of 2 from both the event and `stats()`, the exact frame times and the duration. The second test delivers only undecodable frames and checks that the last event is `failed`, the exact reason text, and that the directory is empty. The UI-side tests cover the singular and plural wording, the alert raised while the next recording runs, and that a complete recording raises no alert.